Restoring from a ZIP file that is not a workspace backup, for example a renamed photo archive, does not stop cleanly. The restore options dialog still appears. Afterwards the data folder can be rewritten: statuses reset, configuration saved again, restore options stored. None of that should happen. The user should get one clear message, "The file "…" holds no workspace files.", and every file in the data folder should stay untouched. Separately, when a restore fails on its last write, the window's commands (such as Send All) should still reflect the workspace that was actually put in place.

Right now the restore path in the main form treats an archive that holds no workspace entries as merely "nothing to restore". The user is still asked for the restore options. Those options are stored, and the follow-up steps run as if a restore had happened. An archive with only a stray JPEG and an entry such as "../bry_cnfg.ini" therefore gets past the point where it should be turned away. The archive reader is changing so that such archives raise an error. The form-level tests need to pin down what the user sees and what stays on disk.

The test helper Restore sets up an answer that clicks OK on the restore dialog, probably queued, and then runs cmRestore. If the restore is refused before the dialog opens, that answer is never used. It stays pending and would click the dialog of the next restore in the same test. So the helper has to process events once after the command, so that a leftover answer is used up there and not later.

For the foreign archive, I build it with Python's zipfile, as the archive tests already do. It holds a harmless "holiday.jpg" and a "../bry_cnfg.ini" that names a different SMTP server. To make sure bry_rstr.ini exists and could be overwritten, I first back up and restore June.bxk with every option off. Comparing file contents would miss a rewrite that produces the same bytes, and that is exactly what storing unchanged restore options would do. So I set every file in ProgramDir() to a fixed old modification time and record the file names. After restoring the foreign archive with all options on, I expect:
- exactly one box with the "holds no workspace files" text;
- every modification time still at the old value;
- the same list of names;
- the statuses still NotSent, Sent, Failed;
- the SMTP server still smtp.saved.example.

The second case is about the refresh after a partial failure. After a backup, ChangeEverything and Select(0), Send All is disabled. I replace the configuration file with a link into a folder that does not exist, so writing the configuration fails. Then I restore with only the last option on. The test expects one box saying "Unable to write to" followed by the config path. It expects the list to be the restored single NotSent row, and Send All to be enabled again. The status check shows the restored list does land even though the configuration write fails. The refresh of the command states therefore cannot sit only on the success path. I'd make it run on every way out of the restore, not add a second refresh call inside the error handler.

On the lower layer, the archive code is getting a way to stage a file's new content beside it and commit only once everything is staged. A restore that runs out of room part way through then reports "Nothing was restored." and leaves no temporary file. The full-disk test covers that case. This file only needs the form's reaction, the message box and the refreshed commands, not the staging itself.

Edge cases to keep in mind: the "../" entry must never count as a workspace file, so the rejection has to come before any path is resolved against the data folder. The refusal has to come before the options dialog, otherwise bry_rstr.ini gets written. I also need to check that no other code in the restore path, such as settings reload or list saving, touches files before the archive has been checked.